Saving, printing and exporting the repayment plan each report their outcome with a separate set of end states. The exporter then has to translate each one into what the user is told. Saves, prints and exports should report one shared outcome, so every end is handled in one consistent way.

Right now WritePlanWorkbook returns a SaveEnd with Saved, Cancelled and Failed. SaveWholeFile and the in-place save take a writer of that type. Printing returns its own PrintEnd with Complete, Cancelled, Failed and NoPageChosen. The exporter already reports an ExportEnd to its callers, so it keeps a switch to map PrintEnd onto it, and the save path has yet another enum. I want SaveEnd and PrintEnd both to become ExportEnd, with Done, Cancelled, Failed and NoPageChosen, and one helper in the exporter to turn an end into the user message. Done and Cancelled carry no text. Anything else carries the failure title and text.

In this file the change is a rename: Failed stays Failed, and Saved becomes Done. Once the save code switches on ExportEnd, it has to handle NoPageChosen too, even though a file writer never returns it. I treat it as Failed there rather than leaving it out. A test should check that a workbook written successfully reports Done, and that a failed library load or locale switch reports Failed.